The wfsolve and wflevels tools echo outside text into their error messages and reports exactly as they get it. That text includes arguments, board rows, level codes, lines of move files and file paths. If any of it holds escape sequences, bells, NULs or other control bytes, the message writes them straight to the terminal. A bad code or file can then retitle the window, clear the screen or garble the output. Every such message should show each control character as '?'. Ordinary letters of any script in a path should still read as they are.

Today `quote` is an inline helper in the quoting header. It wraps the text in double quotes and cuts it to 37 characters plus "..." once it is longer than 40, but it passes every byte through. So `--rows "A\033]0;x\007B"` prints the raw escape inside the quoted row. `checkRows` then appends `text[column]` as a bare character, so an unknown ESC ends up on the terminal twice. The same goes for an unknown option, a bad `--seed` value, a direction read from a move file and a path that cannot be read. wflevels also prints `solutions.pathOf(i)` unquoted in its "no readable solution" line. `LevelReport::measure` copies a code's header straight into the report table through `formOf(level)`.

The cause is that nothing between outside text and `std::cerr` looks at the bytes. I could patch each call site, but most messages already go through `quote`. The better place is one function that maps control characters to '?'. `quote` would use it, and the few places that print outside text without quotes would call it directly: the path in `reportList`, the single unknown letter in `checkRows`, and the form column of the report. This means `quote` moves out of line next to the new function rather than growing inside the header.

I replace control characters rather than escaping them as \x1b or dropping them. The message stays short and its length stays close to the input's, and a '?' makes it plain that something was there. I don't want to touch other bytes: a path like "nö.txt" must print as it is, so this is not an ASCII filter. The catch is UTF-8. U+009B, encoded as \xc2\x9b, is a C1 control that some terminals treat as CSI. It should become one '?', and the two-byte 'ö' beside it must survive. Lone bytes such as \x7f and NUL become '?' each, so the ELF header line reads "?ELF????".

Edge cases follow from this. A NUL inside a move line now shows as '?', so "Vud down\0Vud left" reports the direction as "down?Vud". For an unknown letter, the one-character slice goes through the same mapping, so an ESC in column 2 is reported as '?'. The report row keeps its column layout with '?' in the form cell. The length cut in `quote` should still behave as before for plain text. The folder-path test relies on that, cutting at 37 plus "..." when the path is over 40.

The other callers change too. `reportList` wraps the path, `LevelReport` wraps the form, and `checkRows` stops concatenating a raw char. Any remaining `quote` users get the fix for free. Any other spot that prints outside text bare probably still needs a look.

The tests should pin exact output. For wfsolve they cover an OSC title sequence in `--rows` where the first bad letter is 'A', a clear-screen sequence where the bad letter is the ESC, a move file with a NUL, a path with 'ö' and \xc2\x9b, and an unknown option. For wflevels they cover a control-laden code header that still measures with status 0 and shows "WF2.1.?]0;x?.0" in its row, a bad row, and a bad seed. They also cover the full ELF line, which the old test could only match as "line 1: ", a NUL line, and a solutions folder whose name holds an escape. The move-list and hints-page tests should match too.